The Historical Data command under the History menu is disabled, so there is no way to open a day's stored data from the controller. It should be enabled and open a sheet for a chosen day, today by default. That sheet has to page through records loaded from the service, the same way the log sheets already do.

Here LogCalls bundles the service calls a log page needs, including clear and loadAll, and CoreLogCalls builds them over the controller's event or battery log. Each page's timer probably pulls batches itself. A historical-data sheet needs the same batch-by-batch loading, and copying that timer logic into a second sheet invites drift. So I'm pulling one pass out into a free function, StartLogPass. It takes the RequestRunner, the LogCalls, a start index `from` and a `filling` flag. It asks for the batch starting at `from` and routes the outcome to done (a LogBatch) or to failed (a std::exception_ptr, so <exception> is needed). A plain function over LogCalls, not a new class, lets any page reuse it with its own calls.

The key edge case is overlap. While a pass is still running, the function must return false and send no request, and `filling` guards this. A test should pin that a second call during a live pass issues nothing. It should also check that a thrown error reaches failed, not done. Beyond this, kHistoricalData needs enabling in the command table, and DialogRequest needs the day fields, where 0 means today.